Each integration test file for the service copies the same setup. That setup is a global service, admin and "other" clients, otherId, kAdmin, the Q and Str helpers, and a gtest Environment. The Environment starts a named database, logs in the admin, and creates and logs in a second user. The copies drift apart and make every suite noisy. Each suite also has its own "refuse without session or body" test that checks 1101/1001 codes and logged handler messages. These tests repeat across suites. I want each suite to declare its ground in one line, naming the database and the other user, and to drop its local copy of the refusal checks.

In this training-record suite, the top of the file defines harness::Service svc, the admin and other clients, otherId, kAdmin = 10000, and the Q and Str helpers. A TrainingEnv class starts "qv_training", logs in the admin, inserts "tcother", and logs in as that user. The bill, document and voucher suites have almost the same block, with only the database name, the user name, the password and some extra seeding changed. The shared support header the other suites are moving to, support/suite.h, probably provides these names through fixture::names and a fixture::OnGround call that takes .db, .other and an optional .more callback. The document suite uses .more to seed its files. So here I replace the whole block with a using-directive and a single kEnv = fixture::OnGround({.db = "qv_training", .other = "tcother"}). I keep users_fixture.h because the file may still call its helpers directly, and I drop logs.h.

I considered keeping the local Environment and only moving the helpers out, but then every suite would still repeat the start, login and teardown steps, which is what drifts. A shared declaration gives one place to change. One thing to watch is the password. The suites did not all use the same password ("Other#1234" here and in the voucher suite, "Other#Pass1" in the document suite), and now the shared helper picks it. I need to check that nothing in this file logs in again as tcother with a literal password.

RecordList.ListAndReportHandlersRefuseWithoutSessionOrBody checked list, glrep and rtrep for a 1101 code without a token, a 1001 code with a null data field on a truncated body, and one logged handler message each. The other suites are removing their own versions of this test, and the bill contract is dropping its per-handler bind log strings. I remove this test too. The refusal behaviour is probably meant to be covered in one shared place, and I need to check that these three training routes, with their message texts, are included there before I rely on it. After that, the suite should still build and run under qv_training, and the remaining tests should still use admin, other, Q and Str unchanged.